The C++ sources are laid out in an older, narrower style. Short one-statement functions span several lines, and calls that would fit on one line are wrapped early. The whole project should be reformatted to the wider house style so that the code reads consistently and formatting noise stops showing up in reviews.

In this file the Conversion constructor ends with an empty body spread over two lines. stopAfterThisFile and elapsedSeconds each take four lines although each is a single statement. Elsewhere in the project, calls such as QObject::connect and registry.writeValue wrap well before a wider column would force them to. Continuation arguments are aligned under the opening parenthesis rather than given a plain indent. The behaviour is fine. The need is purely one of layout, to match a wider column limit, allow short functions on one line, and indent continuations by a fixed amount.

I will apply the new formatter settings across the whole tree instead of hand-editing single spots, so that every file agrees. That includes the tests, the engine entry point, the progress window and the schedule controller. Only whitespace and line breaks should change. No token, string literal or comment text may differ. The existing tests should then pass untouched, and a rebuild is the real check that nothing shifted.